Today a downloaded signature database can only live in the per-user data folder, so on a machine with several accounts every user has to fetch and keep their own copy. Administrators want to install one verified database in the system's data folder that every account picks up. The program should consider the shipped database, a system-wide download and the user's download together, and use the newest one that verifies. It should warn, and name the file, when a download is refused. Any check applied when a database is loaded must cover the system copy too.

Right now `ChooseDatabase` starts from the program folder's database (`paths.SignatureDatabase()`) and records its version if it reads. It then looks at exactly one other candidate, `UserDatabasePath(paths)`. It stats that file first and refuses it unread if it is larger than `kMaxUserDatabaseBytes`. It treats a missing file as normal, refuses an unreadable one, and otherwise runs `UserDatabaseRefusal`. It switches to the user file only if `IsNewerDatabase` says the user's version beats the shipped one. The result marks the user copy with a boolean. `UserDatabaseLoadCheck` likewise returns early for any path other than the user one. A copy placed in `paths.systemDataFolder` would never be chosen and never checked when loaded.

The fix is to treat the system copy as a second download with the same rules. I am pulling the size check, the read, the refusal and the version extraction into one helper in an anonymous namespace. It returns the version when the file may be used, and nullopt otherwise. It fills a refusal string only when something is actually wrong, so an absent file stays silent. `ChooseDatabase` then walks System first and User second. Each usable version replaces the current choice only when it is strictly newer by `IsNewerDatabase`. So the newest verified database wins, and on a tie the earlier candidate keeps its place: shipped over system, system over user. Copying the user branch a second time would have been shorter to write, but the two would drift apart. The size limit in particular has to apply to both.

The boolean cannot express three origins, so `DatabaseInUse` gets a source field with Shipped, System and User. Shipped is probably the default, since the chosen value starts from the shipped path and only the loop assigns a source. Because a refusal can now come from either file, the result also records which path the warning is about. The old code returned as soon as the user copy was refused. The loop instead records the refusal and moves on. If both downloads are refused, the user's refusal overwrites the system's, so only the last one is reported. That is acceptable for a single warning slot, but worth knowing. A refused system copy can also coexist with a chosen user copy, and the warning still stands. A sound download that another has overtaken produces no warning, as before.

`UserDatabaseLoadCheck` must return a refusal for the system path as well, or the loader would accept an unchecked system file. It keeps its user-oriented name for now.

The installer side has to match. `SettleInterruptedInstall` and `InstallDatabase` should take the target path instead of deriving the user path from `paths`. `UpdateDatabase` gains an `into` argument that defaults to User, so existing callers keep today's behaviour. A small helper maps `into` to the system or user path. The write-failure message should name that target. `SystemDatabasePath` sits beside `UserDatabasePath` and joins `systemDataFolder` with `kDatabaseFileName`.

Tests need a system folder in the fixture. The existing assertions move from the boolean to the source value. New cases should pin down several things:
- A verified system copy newer than the shipped one is chosen with source System.
- A newer user copy beats it, and an equal user copy does not.
- An oversized or badly signed system copy falls back and warns with `warningPath` set to the system path.
- A missing system copy changes nothing.
- The load check refuses a tampered system file.